The reference loops module can settle the scalars of a single `replace(a, old, new)` call, but it has nothing for `fennick.replace_many`, which takes tuples of olds and news and a pairwise flag. So there is no C-side reference for how those tuples should be converted and checked, and the results cannot be compared. I want the module to settle such tuples for bool, integer and float arrays. A failed conversion should name the item at fault, such as `old[2]`. A 1-d numeric array of items should pass through unchanged, and other array kinds should get NotImplemented.

Today the module exposes `replace`, `replace_with` and `settle`. `settle` handles one old and one new. It relies on `scalar_from_object` to convert an object into a `Scalar`, on `settles_kind` to decide whether an array's dtype kind is one we settle, and on `settled_number` to turn a converted scalar into a plain number for that kind. `replace_many` needs the same treatment applied across tuples. Calling the single-item path repeatedly from Python would lose the item index in error messages. It would also miss a subtlety: conversion can run arbitrary `__float__` code that changes the array's dtype.

I'll write a helper that takes the array, the items, a name, and whether to index that name. If the items are not a tuple, it returns them unchanged with a new reference. That covers the 1-d numeric array case, which is already in settled form. For a tuple, it allocates n+1 `Scalar`s so that a zero-length tuple never asks for zero bytes. It converts every item first, passing `ScalarName{what, indexed ? i : -1}` so that messages read `old[2]` or just `new`. Only after all conversions does it re-read the dtype kind and check `settles_kind` again. A `__float__` may have swapped the dtype, and in that case the helper returns 0 rather than settling against a stale kind. Then it builds the output tuple with `settled_number` for each item. The return convention is 1 for success, 0 for "not our kind", and -1 for an error. That lets the caller map 0 to NotImplemented without mixing it up with an exception.

The entry point takes exactly four fastcall arguments and raises TypeError otherwise. It evaluates `pairwise` truthiness up front, because that choice decides whether the news are indexed in names. When not pairwise, the news probably act as a single replacement value or a broadcastable group, so `new` without an index is the clearer name. Only a NumPy array of a settling kind is accepted; anything else gets NotImplemented. Olds are settled first, then news, and the result is `(olds, news, pairwise)`, returning the caller's original flag object. I use `Py_XDECREF` on both tuples so that every exit path balances references.

Error handling needs care. If a conversion fails partway, the first loop stops, status is -1, no output tuple is made, and the buffer is freed. If `settled_number` fails, the partially filled tuple is cleared. Unset slots in a fresh tuple are NULL, so deallocation is fine. If the dtype changes during the olds, the news are never touched. If it changes during the news, the olds tuple is released and NotImplemented is returned.

I also register the function in the method table with a docstring. The Python side probably needs a matching hook or a comparison harness that calls it alongside `replace_many`'s own settling. That still needs a look.

Tests should cover several things. A bad item reports `old[i]` with the right index, and `new[i]` only when pairwise. Empty tuples work. Array items pass through by identity. Non-numeric dtypes give NotImplemented. The wrong argument count raises TypeError. Finally, an object whose `__float__` changes `a.dtype` to a non-settling kind yields NotImplemented, not a settled tuple.